Building the main window is slow because every symbol-bar button and every slot of the left symbol library paints its picture one after another, on the GUI thread, while the window is constructed. Startup should get faster, and painting these pictures should not hold up building the rest of the window. Even so, every button must show its own correct picture by the time the window first appears, and the library must never show a stale picture when the user switches symbol sets or when code looks up a button or the library before the window is shown.

Right now `WindowPalettes` builds the symbol bar through `addPaletteButtons`, and the left library through `SymbolLibrary::showGeneralSet`. Both call `paintButtonPicture` straight away for each button and set the icon right there. Each picture is read from the picture folder and painted, so the cost grows with the button count, and all of it is paid inside the `WindowPalettes` constructor, before anything can show.

I want to hand that work to a small queue object, `PictureQueue`. It takes the button, its index, the size and the folder, paints the pictures on its own thread, and hands the icons back to the buttons when `collect()` is called on the GUI thread. Icons have to be set on the GUI thread, and QPixmap belongs there too, so the worker probably has to produce QImages. I also need to check that `paintButtonPicture` is safe to run off the main thread. I'd rather have an explicit collect point than queued signals per button, because then I decide exactly when the pictures must be in place. The queue is owned by a shared_ptr, since both `WindowPalettes` and `SymbolLibrary` hold it. The queue parameter stays optional (a null pointer or a defaulted argument), so other callers of `addPaletteButtons` and `SymbolLibrary` keep painting synchronously.

The collect points matter most. The window itself gets an event filter: on its first `QEvent::Show` I collect and remove the filter. Start the queue only after `buildSymbolBar` and `buildLibrary` have queued everything, and before that show. Anything that reaches a button earlier also has to collect first: `WindowPalettes::button()` and `library()`, the latter therefore moving out of line. Inside `SymbolLibrary`, any path that replaces a slot's picture must collect first, or a late result from the queue could overwrite the newer picture. That covers `lstSSClick` and the branch of `setSymbolSets` that re-shows the general set. `collect()` must be idempotent and cheap once it is drained, because it will be called often. The queue must also not outlive its buttons in a harmful way. Buttons are children of the window, and the queue is destroyed with `WindowPalettes`, so the thread should be joined in its destructor.

`eventFilter` already handles the mouse-input window's show. The new check on `&w_` sits beside it and still falls through to the base class.

The test should find the buttons as plain children of the bottom and left panels, because going through `button()` or `library()` would collect on its own and hide the bug. After the window shows, it should check that each symbol-bar button and each of the `kSlotCount` slots has a non-null icon. Each icon should equal `paintButtonPicture` for that button's index, using `CompactMap` for the slots, so a mixed-up assignment would fail.